Every request handler currently reaches for the process-wide system spooler on its own, and the frontend directory is passed separately down each connection. Because of this, the API paths can't be exercised against a fake printer backend, and per-service state is scattered. I want the spooler and frontend choice fixed once at start-up and shared by every connection, so handlers can be tested without real printers.

Today run_service calls printing::system_spooler() to count printers for the banner. It then hands only options.frontend_dir to accept_forever. That function copies the optional path into each detached connection lambda, and handle_connection passes it through to answer. The API handlers each call system_spooler() themselves, so the spooler is a hidden global and nothing can swap it out. I'll bundle a spooler reference and the frontend directory into one ServiceContext. run_service builds it from system_spooler() and options.frontend_dir, and uses service.spooler for the start-up count so the banner and the handlers talk to the same object. From there the context travels down to handle_connection, and its spooler goes into each ApiCall.

The lambda can capture the context by reference instead of copying the path. The context lives in run_service's frame, and accept_forever is noreturn, so that frame never unwinds while connections run. I'll keep that assumption visible. The header, the routing table and answer all change to match. answer picks body handling from the route's BodyMode, and the handlers take ApiCall and read call.spooler. A test should drive handle_connection with a fake spooler and check that health, list_printers and the printer commands report what the fake returns.